The records page ("Rekorde") shows each record as a four-column table: date, level, name and time, plus a "vorher" note squeezed into the time cell. On narrow screens this table is cramped and hard to read. Each record should be shown so that it reads naturally as one short German sentence and fits any screen width. The date, level, time, player link and the earlier time must all still appear.

Right now recordsPage builds a table with class "rekorde", a thead holding Datum, Spielstufe, Name and Zeit, and one row per RecordRow. When previousTenths is set, the earlier time goes into a span with class "vorher" inside the time cell, right after the new time. A four-column grid suits a wide screen but not a phone. A record is really a single statement: on a date, a level was finished in some time by a player, having been something before. I'll replace the table with a "rekorde" list. Each item holds the date in a "datum-fest" span, the level name in strong, then ": time von" and the player link in a "name" span. "(vorher …)" is appended only when previousTenths is present. I could instead keep the table and hide columns with CSS, but the record would still not read as a sentence.

The empty case with "Noch keine Rekorde." stays as it is. The closing markup becomes the end of the list. Stylesheet rules that target table.rekorde, .vorher or the datum column probably need a look, and "datum-fest" likely needs a rule so the date doesn't wrap. Another table on the site, the week leaders table, is being marked "frei" in the same round, so the CSS changes need to line up with that. A test should render records with and without previousTenths. It should check that "(vorher …)" appears only when previousTenths is set, that names and levels are escaped, and that the markup no longer has a table or thead.